When a credit note follows a sale on the till and that sale has been cancelled in the back office in the meantime, the till fails with a plain database error. It is not treated as the note already being issued or given up on another screen. The operator can't tell the sale went through, and the stale note is not handled like any other settled claim. I want a cancelled sale treated as a settled claim. The operator should be told plainly that the sale was recorded and what became of the following note. Each owed note should also record which run recorded its sale.

Today `holdIssuers` looks up the cash sale that a credit note follows. When that sale comes back as 0, meaning it was cancelled meanwhile, it throws a bare `DbError` with the text "A venda … foi anulada entretanto." The other two ways a claim stops being a claim, issued elsewhere or given up, already go through `ClaimSettled`. Any caller that catches `ClaimSettled` to drop the line and explain itself therefore misses the cancelled case. That case falls through to whatever generic database-error handling exists. That is the inconsistency I want gone.

I'll make the cancelled case a `ClaimSettled` too, built by a static `cancelled(sale)` that keeps the same Portuguese text. I won't subclass `ClaimSettled` for it. `ClaimSettled` today only knows an `int issuedAs` where 0 means given up, and it formats its message in the initializer. So I'll add a private constructor that takes the sale, a ready message and an optional note number. The public `(sale, issuedAs)` constructor then delegates to it, turning 0 into `std::nullopt` and any other value into the number, so its existing messages stay as they are. Exposing `issuedAs()` as an optional lets a caller tell "issued as note N" apart from "given up or sale cancelled" without parsing text. The header needs `<optional>` for this.

The operator-facing wording goes into a new `FollowingNoteSettled(settled, owed)`, next to `NotRecorded`. It names the note by `OwedNoteName` when the owed note is known and falls back to "A nota de crédito" otherwise. It always opens with "A venda foi registada." because this path runs after the sale itself went in. When `issuedAs()` holds a number, it says the note was issued on another screen and gives its number. Otherwise it says the note was not issued and leaves the screen, and it appends `settled.message()` so the reason stays exact: given up, or the sale was cancelled. One subtle point is that a note issued meanwhile can't be this screen's own earlier attempt, because the note was only just put on this screen after its sale. So "noutro ecrã" is accurate, and I'll leave a comment saying so. Whoever decides to show this text instead of the generic one still needs a look, to make sure it catches `ClaimSettled` in that spot.

Separately, `writeDocument` inserts the `ncdevida` row for what a sale owes its customer. I'll add the recording run's session, `in.SessionId`, as `sessaovenda`, so it is known which run recorded the sale that owes the note. That needs the column to exist. `pendingChanges` adds `ncdevida.sessaovenda` alongside `sessoes.maquina` through `ALTER TABLE … ADD COLUMN IF NOT EXISTS`, so older databases are brought up first. I still need to check that `SaleInput` carries `SessionId` and that every path building it fills it. Otherwise the column gets a stale or zero value.

There are edge cases. A give-up (`issuedAs == 0`) must keep its old message and report no note number. A cancelled sale must report no note number either, and `sale()` must still return the followed sale's key, so callers find the right line. `OwedNote` being absent must not break the wording. The owed insert already passes a typed null for a missing `iva`, and the new parameter sits at the end, so the order of the placeholders and the bound values has to match exactly.

A test should cover a few things. Cancelling the followed sale before the note is recorded should raise `ClaimSettled` for that sale, with an empty `issuedAs()` and the cancellation text. `FollowingNoteSettled` should produce the "emitida entretanto noutro ecrã" text with the note number in one branch, and the "não foi emitida e sai do ecrã" text followed by the reason in the other. A sale that owes a note should leave an `ncdevida` row whose `sessaovenda` is the recording session.